The rpc Pool always starts its own keep-alive thread to ping, redial and forget connections. Owners that already run a periodic loop want to drive those keep-alive passes from that loop instead of having an extra thread per pool, while the thread stays the default.

Right now KeepAliveInbox::Wait does two things under one lock. It sleeps until the deadline, a post, a Wake or Stop, and it also moves the queued ping results into the caller's vector. Pool::keepAlive depends on that coupling. A stepped pass run from a periodic chore must never block, yet it still has to collect whatever ping outcomes have arrived. So I split the inbox. Wait keeps only the sleeping part and the woken_/stopping_ handling. A new Take moves results_ to the end of the vector and clears it under mu_, without waiting. I don't add a deadline-zero trick to Wait, because that would still consume woken_ and tie result collection to the wake flag.

Take appends rather than replaces, so the pass has to start from an empty vector. Since Wait no longer moves results, anything posted between a Wait returning and the Take that follows it is simply picked up by that Take. The header comment, Pool::keepAlive and the new pass all have to change along with this. A test should post results with no Wait in between and check that Take returns them, and that a second Take returns nothing. It should also check that Wait still returns false after Stop.